The source tree has drifted from one layout style. Include blocks sit in arbitrary order. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Trailing comment spacing and the column alignment of initializer lists and struct members vary from file to file. I want the code brought to one consistent, tool-enforceable style without any change in behaviour, so that later diffs show only real changes.

This file is the language/translation module. Today it lists util/Settings.h ahead of util/FileUtil.h, util/Log.h and util/NamedTable.h, so the includes are not alphabetical. freeText, currentLanguage, setLanguageRefreshHook and languageLogOpen are each single-statement bodies written across four lines. The gTables initializer for the MaxLanguages tables is wrapped three per line with a two-entry tail. None of this is wrong. It just doesn't match what a formatter would produce, and other files in the tree (state manager, play overlay, tests, net code) have the same drift: unsorted includes, two-space versus three-space trailing comments, `} // namespace`.

I'd rather run the project formatter over everything than hand-edit this one file. That keeps the rules mechanical and checkable. Here that means sorting the project includes alphabetically within their group, letting short functions collapse onto one line, and refilling gTables four entries per line. The semantics must not move. The same eight NamedTable(32, freeText) entries stay in the same order. The static state (gCurrent, gRefreshHook, the log flag) is untouched. Reordering includes could in principle expose a header that relied on being included after another, so the build still needs a look across all changed files. No new test is needed. The existing language and startup tests passing unchanged is the check that this is purely cosmetic.